Clang-tidy's bugprone-macro-parentheses check flags the QLX_GDM_KIND macro that declares the gate-measurement kind classes. The macro's parameters are a class name and a base class, which cannot be parenthesized. The warning should be silenced so lint output stays clean, without changing the generated classes.

QLX_GDM_KIND(Name, Base) expands to a class named Name that derives publicly from Base and overrides FeedEvent. clang-tidy's bugprone-macro-parentheses wants each macro argument wrapped in parentheses. Here that would break the code: "class (Name) : public (Base)" is not valid C++. So the warning is a false positive for this macro, and no rewrite of the macro body can satisfy it.

I could replace the macro with hand-written class declarations. That means many near-identical declarations, one per mode, quantity and shade, which is what the macro exists to avoid. I could also disable the check project-wide, but that loses it everywhere else. A NOLINTBEGIN/NOLINTEND pair around the #define limits the suppression to this one definition. I will name the check in the markers and add a short reason so the suppression explains itself. The expansions and the generated classes do not change. The thing to check afterward is that clang-tidy no longer reports this macro.